The forum's address is fixed inside the code, so the main window's event handlers can only ever talk to one forum. Tests need to point them at a local fixture forum on any port. The handlers should work against whatever forum address they are given.

Right now ForumEventHandlers builds its ForumContext from just the program state, the window services and the internet client. Nothing tells the context which forum it is talking to. Elsewhere the base URL probably comes from a fixed global such as forum_base_url(). The tests work around this with client_for(port), which seems to bind the client to a loopback port, and the fixture pages bake in that fixed address. I want ForumContext to take a Site along with the state, window and client. Then the handlers take a Site by value and hand it in. They keep it in a const site_ member that is declared before state_ and forum_, because forum_ holds onto the site and members are built in declaration order.

I move the Site in, so callers pass one in and don't keep one alive. The construction sites for ForumEventHandlers, probably the program's entry point, need a Site built from the real forum address. They still need checking. The tests then build a Site from the fixture forum's base_url() and use a plain loopback client. Listing and result fixtures take the base URL as a parameter. Tests should pin down two things: absolute thread links in search results carry the fixture's own base URL, and listing requests land on the fixture's paths.